The instrument reports the statuses of many tubes in one go, but the sample store takes one test status at a time. Each status costs a write and a transaction of its own, which adds up when a whole rack changes at once. Worse, one bad status, such as an unknown worklist entry, raises and stops the rest. The store should accept a batch of test status changes and write them in order in one transaction. A change it cannot take should be left out and reported back with its position and error, and the other changes should still be written.

Today SampleStore::RecordTestStatus takes one worklist ID, test name, kit lot and status. It opens a Transaction and checks the entry, the test and the kit lot through the run lookup. It refuses a status that is not a status code with InvalidValue, then records the row. Any failure raises and nothing changes. The instrument side calls it once per TESTSTATUS line. A burst of lines therefore means a burst of transactions, and one unknown entry in that burst surfaces as a thrown ComError for just that line.

The interface changes to RecordTestStatuses, which takes a list of TestStatusChange values (entry, test name, kit lot, status). It returns a list of RefusedStatusChange, each holding the index into the given list and the ComError. A whole-batch exception would lose the good changes and give the caller no way to tell which one was bad. Returning the refusals lets the instrument object report each bad line on its own. Only a store error still raises and rolls everything back. The doc comment on the interface needs to say this.

The changes are applied in order, and order matters. The same test can appear twice in one batch, first Sampled and then Measuring, and the later status has to win. So the loop must write each change as it is checked, not sort or deduplicate them. Refused indices stay in list order.

Every test that used the old call moves to the new one, usually as a one-element list. That applies to the sample store tests, the run plan test and the refusal test. In the refusal test's call helper I turn a non-empty refusal list back into a throw of the first error, so the parameterised refusal cases keep asserting the same errors. The header also gains IsInstrumentRunError, a range check from UnknownEntry to InvalidValue. It probably serves to tell a refusal apart from a store error when the per-change checks throw. The instrument object now keeps TESTSTATUS lines and writes them together later. That happens on a zero-interval single-shot timer, before a FINISHED or RESULT line, and on Stop or destruction. Its bookkeeping of lines against indices still needs a careful look, but that is beyond this test file.

In this file, the status test becomes the place that pins down the batch behaviour. It sends five changes in one call. The first two set TSH Sampled and FT4 Pending. The third names an unknown entry, entry + 1000. The last two set TSH Measuring and FT4 InstrumentFault. It asserts exactly one refusal, at index 2, with InstrumentRunError::UnknownEntry. The stored rows must still come out as TSH with status 3 and FT4 with status 10, each with its kit lot. That shows the later statuses won, the bad change in the middle did not stop the rest, and there is still one row per test.

The test also checks that the entry is still on the worklist afterwards, because only a stored sample takes it off. I hoist the FT4 kit lot into a local, as it is now used in several places. I rename the test to say it covers the refused change too.